A run of the second flash type (the msys partition table) that is cut off, for example by a power loss, can leave a saved copy in b@ckup marked in use. The next start should put the old flash back whole: its division, each partition's data and data length, read back. It must never trust a half-formatted table.

Today `UPDTMSysGetPartitionInfo` opens /dev/mtd0 and reads the kernel's table inline. It then accepts the table through `table_fits` if the sizes are whole units within 967 units. A format cut off before its division can leave partitions of size 0, and that check lets them through. So I make `table_fits` reject a size of 0. I also update its log message to say so.

A restore needs the raw table, unchecked, so it can compare it with the old one. I move the open and the `KORA_MTD_READ_TABLE` call into `read_msys_table`, which takes the caller's name for logging. `UPDTMSysGetPartitionInfo` then uses it too, which keeps the read in one place.

Next to it I declare `restore_saved_msys_flash`, taking the old entries from the saved copy's mark. It does two things. First, it formats and divides again when the table differs from the old one, or when the table holds data that a write cannot shorten back. Second, it rewrites every partition whose data or data length differs, reading each back, with three attempts. It stops at the first failure and logs it. Both declarations go under `__cplusplus` in `kora::updater`, because this header also serves C callers. The restore takes a `std::vector`.

The rollback should probably also lock again whatever it unlocked while a partition was write-protected. For tests, the walk harness needs several runs with simulated reboots in between. Its `division_of` must compare data lengths as well as sizes, since a whole restore now puts the data lengths back too.